Open Recent is unreliable in two ways. The same file can show up more than once when it was reached under different spellings: through a linked folder, with "." or "..", or from entries an older Kelvara saved as given. A file saved through a link before it existed is also recorded under a different name than it has once written. And when a recent entry no longer opens, the user only gets an error, and the entry stays in the menu for good. Each file should appear once. A failing entry should say why it failed and offer to remove itself from the list.

Today `canonical` resolves links only for a file that already exists. For a path that does not exist yet it falls back to `absoluteFilePath`, which leaves a linked folder unresolved. That means Save As into an aliased folder records one spelling, and the same file opened later resolves to its real path, so the two no longer match. `recent_documents` also returns the stored list untouched, so older entries kept as given, with "./" or a link in them, sit next to their canonical twins. `note_recent` stores whatever path it receives. It is only canonical when the caller made it so.

My fix is to make `canonical` treat a file that does not exist by resolving its folder. If the folder resolves, I join the real folder path with the file name. If the folder does not exist either, `canonicalPath` is empty and I keep the absolute path as before. I considered only canonicalizing at write time, but that leaves stale settings in place. So `recent_documents` canonicalizes each stored entry as it reads it and drops repeats, keeping the first occurrence, which is the newest. `note_recent` canonicalizes its argument too, so no caller can slip in another spelling.

For entries that fail, `open_document` currently shows the read error itself. I don't want to copy its body into a second entry point. Instead I'll pull the shared part into `open_file`, which raises an already open window or reads and shows the document, and returns the read's `Error` on failure. `open_document` keeps its behaviour by calling `show_read_error` on that error. The new `open_recent_document` asks the dialogs to offer removal. The heading names the file ("“name” could not be opened.") and the body is the error's explanation. I clear `where.file` so the path isn't repeated under a heading that already names the file. If the user accepts, `forget_recent` drops the canonical path. Either way it returns null and shows no second error dialog.

This needs more outside this file. The dialogs interface, and the test fake, need `offer_recent_removal` returning whether the user chose Remove. The Open Recent menu action should call `open_recent_document` with the window as parent; I still need to check where `install_menus` wires that up. I'm also giving windows the whole dialogs object through `set_dialogs` instead of only the sound-bank chooser closure, so the window can reach whatever dialogs it needs. That means the window's bank-loading code moves to use it.

Edge cases. A stored entry whose file is gone still canonicalizes through its folder, so it stays dedupable and forgettable. Declining removal leaves the list exactly as it was. Because `forget_recent` goes through `recent_documents`, it also compacts old duplicates as a side effect, which is fine.

The test should save through a symlinked folder before the file exists and check that the window's path is the real one. It should reopen via "real/../alias" and expect two recent entries. It should then seed settings with alias, "./" and real spellings and still expect the same two. After deleting one file, it should trigger the menu item the way a user would: decline once (entry kept, heading and "No such file or directory" offered), accept the second time (entry gone, item no longer in the menu), and confirm no separate error dialog appeared.